Rewriting the delivery and snooze lists and answering whether a delivery is confirmed both build lookup tables that copy every stored record's key: its meeting identity, and for deliveries its trigger date too. On a large store this means a copy per record each time a table is built, although the records themselves already hold those values. I want these lookups to stop copying keys and to compare against the stored records where they sit. The results must stay exactly as they are now: the later of two given records wins, confirmed records are never overwritten, and a key given twice changes nothing.

Today `KeyedList` takes a `keyOf` function and builds a `QHash<Key, Chain>`. For deliveries `keyOf` returns `record.key()`, a fresh `DeliveryKey`, and for snoozes it returns a copy of `snooze.identity`. `isConfirmed` does the same thing through a `QSet<DeliveryKey>` filled from every confirmed record. `recordPendingDeliveries` also builds a `DeliveryKey` for each given record before it looks anything up. So every index build and every lookup holds its own copy of identities that the list already owns.

The fix is to keep only hashes and positions, and to decide equality by reading the record itself. `records/RecordPositionIndex.h` has `RecordPositionIndex`, which maps a hash to a position and answers `find(hash, predicate)`. I plan to use it both for the confirmed index and for the chain index inside `KeyedList`. `KeyedList` then takes a keying policy in place of a key type. `DeliveryKeying` hashes identity and trigger date and matches them against a record. Its templates accept anything that has those two fields: a `DeliveryRecord`, a `DeliveryKey`, or a small local struct of references in `isConfirmed`. `SnoozeKeying` works on identity alone. I considered heterogeneous lookup on the `QHash`, but `QHash` does not do that cleanly. A transparent `std::unordered_map` would still need a key stored per entry.

For the chain index to work, each chain needs a record that still tells its key. I match against the chain's `last` record. That record is always live, because `replaceAll` kills from `first` and then sets the chain to the newly appended position, and `link` only moves `last` forward to a new live record. Because no chain is ever empty now, `Chain` loses its -1 defaults. A new key gets a chain through `addChain`. `replaceAll` and `anyOf` take a hash the caller has already computed, so `recordPendingDeliveries` hashes each given record once and reuses that hash for both calls. One thing to watch in `replaceAll`: it must call `findChain` before appending, while `m_list` does not yet hold the new record. That keeps the lookup honest, even though the new record would not be reachable through any chain yet anyway.

Hash collisions are covered because `find` runs `matches` on every candidate rather than trusting the hash. `DeliveryKeying::hashOf` has to give the same value for a `DeliveryRecord` and for a `DeliveryKey` with the same fields, since `confirmDeliveries` looks up with `DeliveryKey` values. Both go through `hashFields` with the global seed, so they agree, provided `DeliveryKey` exposes `identity` and `triggerDate` by those names. I still need to check that it does, and also how `RecordPositionIndex` resolves several entries under one hash.

The header's member becomes `std::optional<RecordPositionIndex> m_confirmedPositions`, and `forgetIndexes` resets it. That reset matters more than before: the index now holds positions, not keys, so any save that shifts records must drop it. `m_snoozePositions` stays a `QHash` here. The old `keyOf` and `identityOf` helpers go away.

Tests should pin the behaviour, not the structure. A record given twice in one `recordPendingDeliveries` call should leave only the later one. A confirmed record should survive a new pending record for the same key. A key given twice to `confirmDeliveries` should change nothing the second time. Setting snoozes should replace every earlier snooze for that identity, while other identities keep their places. `isConfirmed` should answer correctly after a save that reorders or compacts records, which shows the position index is rebuilt. Where possible, keys that differ only in trigger date, or only in identity, should not be confused with each other.